Several test files each carry their own copy of the same helpers. One hashes a ledger file to prove it was left untouched. Others build the three-table Windows ledger and the older 項目/明細 layout column by column. The copies are long, easy to let drift apart, and hide what each test really varies, which is the rows. The tests should share one definition of these, and each test should state only its own data.

Right now this test file writes out the full Windows ledger schema inline in writeWindowsLedger. That is 科目テーブル with ID, 科目名前, 収支 and 予算, 明細テーブル with its five columns, and コメントテーブル. It also defines its own digest that SHA-256 hashes the file. Other test files carry near-identical copies of digest, and of the column lists for both the Windows and the old ledger layouts. The only real differences are the rows. If someone fixes a column type in one copy, the others silently go out of step.

I'll move digest into the shared support header next to TestLedger. It needs QCryptographicHash and QFile there, and the per-file includes of QCryptographicHash can go. I'll also add a shared windowsLedger builder that takes category, entry and comment rows and returns the three tables in a fixed order. This file then shrinks to one call with its single 食費 row, its 昼食 entry and its comment. I'd rather take rows than a flag-heavy builder. The file that can drop the comments table can do that with removeLast, but only as long as the comments table stays last. So the builder has to keep that order, and I should note it. In that file the local helper needs a new name, takenOverLedger, so it doesn't shadow the shared one. The old-layout oldCategories/oldEntries helpers go into support the same way.

The tests should be left unchanged in what they build. Each file written through the shared builder should have the same tables, columns and rows as before. The existing digest comparisons should still pass, which confirms that nothing is written to a ledger a start must not take over.